Reports with running totals (sum, count, average, minimum, maximum) in a detail band get slow on large data sets. Every time such a total is evaluated for a detail row, all the rows of the run up to that row are walked again. Layout now also evaluates band texts to measure wrapped text before placing bands, so this happens during layout as well as painting. The cost grows with the square of the row count. Running totals should cost about one step per row. They must still give the same values, including when a page is painted again or pages are painted out of order.

Today `Evaluador::calcula` resolves the pipeline, asks `alcance` for the row indices in scope and folds them in one loop. The loop keeps a sum, a count and a min/max candidate, then picks the result by `Funcion`. For a detail band the scope is probably every row of the run from its start up to the current row. So each detail instance re-reads all earlier rows through `d_.valor` and `Numero::de`, and a run of N rows costs on the order of N² reads. That was tolerable while only painting evaluated totals. The layout side now builds its own `Evaluador` and calls `texto` on wrapped objects in every band it measures, so the repeated walk happens once more for every wrapped total.

The fix I want is to carry the accumulator forward. I split the fold into two parts: one that adds a single row to an accumulated state, and one that turns that state into the result for the function. Both paths then share exactly the same semantics. This covers count without a field counting every row, count with a field counting non-null values, numeric functions skipping values that are not numbers, and average of nothing giving zero. When the band is a detail band on its own pipeline and I can find its level (the shared row vector plus the `desde`/`hasta` bounds), I look up a cached state keyed by the object, the row vector and the run start. I then fold only the rows from where that state stopped up to `hasta`. Every other case keeps the old one-shot walk over `alcance`.

I could instead precompute prefix sums per column, but min/max and count-of-non-null each need their own prefix, and most objects never ask. A lazily extended state per object only does work for totals that are really shown. Since `calcula` is const, the cache has to be mutable, and it lives per `Evaluador` instance. The layout evaluator and the painter's evaluator therefore each keep their own cache.

The edge cases are about going backwards. If the stored position is past the requested `hasta`, for example a page painted a second time or an earlier page painted after a later one, the state is rebuilt from `desde`. The same happens if the position lies before `desde`. Keying on the run start keeps different groups sharing one row vector apart. Keying on the vector's address assumes the vector outlives the evaluator, which probably holds because the document keeps the levels. That still needs a look, because a freed and reused address could hand back a stale state. If no level or no rows are found, the code falls back to the plain walk.

Tests should check that a running sum, count (with and without a field), average, minimum and maximum in a detail band match the full walk at every row. They should paint page two and then page one and get the same values as in order. They should show that two groups restart their totals independently, and that non-numeric and null values are skipped as before.